Idle frames cost more video memory than they need. With no screen trail and no frame-rate overlay, the renderer still alternates between the scene target and the composed target, so both 640x480 targets end up allocated on the device. The frame-rate overlay is also always built at thread start, which loads its fonts even in games that never show it. I want an idle frame to leave only one target in use. The rule-image dissolve must still see the previous frame while it draws. The overlay and its fonts should load only once the frame rate is actually shown.

Today `DrawFrame` always draws the scene into `sceneTarget`. When no composition is needed, it swaps `sceneTarget` and `composedTarget` so the composed target holds the last picture without a copy. That avoids the copy, but every frame the other target gets drawn, so both targets are realised on the device. `OnThreadStart` also builds the `CGFPS` overlay unconditionally, and the overlay loads the fonts whether or not `fpsShow` is ever set.

I will decide `compose` before the scene is drawn, not after. When nothing needs composing, I draw the scene straight into `composedTarget`, and the swap is skipped. `sceneTarget` is then never drawn into, so it never takes device memory. The catch is a task that reads the last composed picture during the draw, such as the rule-image dissolve. It would read a half-drawn frame. For that I keep a count of such readers in `CCommon`, `composedFrameReaders`, raised and lowered by a small scoped reader object. While the count is nonzero, I fall back to the old path: draw into `sceneTarget`, then swap. A null `composedTarget` takes the same fallback. In every non-composing case `sceneInComposedTarget` stays true, so its comment needs rewording to cover both paths.

For the overlay, I create it in `OnThreadStart` only if `fpsShow` is already set. `DrawFrame` then creates it on demand the first time `fpsShow` turns on, before `compose` is computed. That ordering matters: otherwise the first frame with the overlay enabled would skip composition. Alongside this, I also want the on-device copy to use a target without a depth buffer, since one quad over a clear needs no depth test. That needs a new texture entry point. The window route likewise draws its single quad without depth, and a comment should say so.

The test should drive several idle frames and check three things: both target pointers stay put, each clear colour lands in `composedTarget`, and reading `sceneTarget` gives zeros because it was never made. With the reader count set to one, a draw task that reads `composedTarget` must see the previous frame's colour. After that frame the targets should have traded places, with the new colour in the composed one. Finally, turning on `fpsShow` must bring composition back, clear `sceneInComposedTarget`, and leave the scene target as the former composed target.